The uninstaller only knows installations made for the current user. It reads and deletes the registry entry under this user's root and looks for the desktop shortcut on this user's desktop. An installation made for every user keeps its entry under the machine's root and its shortcut on the all-users desktop, so uninstalling it leaves both behind. It also risks touching the wrong user's entry. Uninstall should follow the scope the installation was made for.

Today `RegistrationProblem` takes only the record and the key name, and the removal path reads the entry through `ReadRegistration(record_.key)`, which goes to the user's root. It deletes through `DeleteUserRegistryKey`, and `IsDesktopFolder` accepts only this user's desktop plus the fallbacks below the Windows folder. The install record needs to carry a scope, which defaults to the current user so that old records read unchanged. The uninstall code then has to take that scope from `record.scope`. I give `RegistrationProblem` a scope parameter that defaults to `kCurrentUser`, so existing callers keep their meaning, and I update its comment so that the record must also name the entry's root. The removal comment now says the shortcut is on the desktop of record.scope and the entry is below its root.

For every-user installs, only the all-users desktop counts. The Windows-folder fallbacks apply only to a per-user install. Entry removal must never cross roots, and reported names should come from `RegistryKeyName(scope, key)`. `ChooseUninstallKey` should also avoid a key name the other root already holds. Tests should pin down the Scope line round-trip: absent or `Scope=user` means user, `Scope=machine` is accepted, and other values are refused with an error naming Scope.